Several test suites that check secrets get wiped each define their own observer function, their own global list of recorded wipes, and their own install and uninstall of the wipe hook. These copies differ in locking and in what they record. If a test fails or throws before uninstalling, the hook stays active for later tests. I want one shared, reliable way for tests to record wipes.

Right now the store test keeps a global `gWipeSizes` vector and a plain `RecordWipe` function. The test clears the vector, calls `Har::SetWipeObserver(&RecordWipe)`, runs `List` under `EXPECT_THROW`, resets the observer to nullptr, then searches the vector for the body length. The server, key-operation, session and secure tests each repeat this pattern with their own variations. The server one uses a mutex. The key one also records whether the bytes are all zero. The session one watches a single pointer through atomics. None of them removes the hook if the test exits early, and only some guard the shared state against other threads. The server test also has its own deadline-and-sleep polling loop.

I plan to replace all of these with a scoped recorder in a shared support header. It installs the observer on construction and removes it on destruction. Each record holds data, size and the zero flag, and the recorder offers a `Saw` predicate and a `Take`. A RAII scope fixes the early-exit case, which manual set/unset calls cannot. It also must lock internally, because server threads wipe concurrently. In this file the test simply builds the recorder before `List` and asserts that some wipe matches `length`. The assertion is the same as before; only the plumbing changes.